Help can hang or exhaust memory when the help file path points at something other than a proper help file. If a FIFO sits there, the program freezes. If it is a link to a device like /dev/zero, or a very large file, help tries to read all of it. These cases should show the usual "Help is not available." report at once, naming the file, and no help window should open.

Help also only looks for Tressalo.hlp beside the executable. An installed copy keeps it in share/tressalo next to bin/, so help should be found there too.

Today THelpViewerForm::LoadHelpFile opens the path with a plain QFile in read-only text mode and pulls everything in through a QTextStream with readAll. That is fine for a real help file and the wrong thing for anything else. Opening a FIFO for reading blocks until a writer appears, so the whole program freezes. A symlink to /dev/zero never reaches end of file. A huge file is read whole into memory. A folder probably fails to open, but I want that pinned down rather than assumed. The only case the tests cover now is a missing file, checked at the end of the rules test.

The store already has to read a file of unknown nature without blocking and without unbounded memory. Its ReadRegularFile takes a byte path and a size limit and returns a TFileContents with a status. I would rather reuse that than build a second guard here. A QFileInfo check before a QFile open looks tempting, but it leaves a window between the check and the open, and it still uses an open that can block. So LoadHelpFile encodes the path with QFile::encodeName and calls ReadRegularFile with a limit I put in the header as MaxHelpFileSize (4 MiB, far above any help file we ship). Anything but TFileStatus::Read returns false. The text then goes through QString::fromStdString into ParseHelpText. That decodes as UTF-8, as the QTextStream did, so the QTextStream include can go. The header comment on LoadHelpFile should say that only a regular file up to the limit is read and nothing else is ever opened. Whether ShowHelpTopic's failure message really reads "Help is not available." and names the path still needs a look, since the new test depends on both.

The location is the second half. In an installed layout the program lives in bin/ and the help in share/tressalo/. In a build folder the help sits beside the program. I add HelpFilePathFor(programFolder), which DefaultHelpFilePath can call with the executable's folder. It prefers the installed copy, falls back to the one beside the program, and when neither exists it returns the installed path. That way the missing-file report names the place an installed copy should be. Taking the folder as a parameter keeps the lookup testable without moving the real executable.

While I am in the viewer, I also make the topic list as wide as its longest title, within half the window. Each item gets its title as a tooltip, so a squeezed list still tells the user what is there. That needs the splitter kept as a member instead of a local variable.

For the tests, I split the missing-file check out of the rules test and rename the rules test to match what is left. The new test builds each bad case in a temp folder: a missing name, a FIFO made with mkfifo, a symlink to /dev/zero, a sparse file resized to 1 GiB (so it takes no disk space), and a folder. For each one it calls ShowHelpTopic and checks four things: the call returns in under 3000 ms, the message names the file, the message says "Help is not available.", and no visible viewer is left. A FIFO regression would hang rather than fail, so a watchdog thread waits on a promise. If 20 seconds pass, it prints a message to stderr and calls std::_Exit(1), so the run cannot sit there forever.

HelpFilePathFor gets its own test on a QTemporaryDir with bin and share/tressalo created. With neither file present it should give the installed path. With only the file beside the program, that one. Once the installed file also exists, the installed one wins.